The listed-points code and its neighbours still spell table and column names as hand-typed strings. The CoorEdit column list, the "delete from CoorEdit" statement and the ordering by rowid are all written out by hand. When the schema changes, these copies can silently drift from it, and nothing catches a typo until a query fails at runtime. Reading and replacing the listed points should take table and column names from the one schema description. Behaviour must stay the same: the same rows come back in stored order, and a replace still empties the table and refills it.

Today Columns() returns a literal list: ID, ATTR, SN, NCOOR, ECOOR, ZCOOR, CODE. ReadListedPoints builds its select from that list plus a literal "from CoorEdit order by rowid". ReplaceListedPoints deletes through store.ExecuteSql with a literal statement and then bulk-inserts into "CoorEdit" by name. The same column list is copied verbatim in the coordinate import and in the copy-to-list code. Three hand-kept lists can disagree with each other and with the real table. The rowid spelling is an engine detail that leaks into ordinary query text.

I take the column list from Schema::FindTable(Tbl::CoorEdit)->ColumnNames(), so every user of CoorEdit follows the schema. This means the read loop, which pulls values by position, depends on the schema's column order. I need to confirm the schema lists CoorEdit columns as ID, ATTR, SN, NCOOR, ECOOR, ZCOOR, CODE, or row fields will shift. Names go through QuotedNames, the table through Sql with Tbl::CoorEdit, and the ordering key comes from EngineSql::RowId(). I keep the ordering by that key, because the list must still show rows in stored order. The statement wrapper moves from CEngineStatement to CStatement, and bulk insert now lives under the store headers, so the includes change too. The delete goes through RunStatement, not ExecuteSql, to match the other callers.

A test should replace the points with a known set and read them back. It should check that every column round-trips to the right field and that row order matches insertion order. It should also check that a replace leaves no earlier rows behind.